The project options' default entries can point at database rows, sounds or animations that do not exist. Start-up loads them without checking them against the database or common palette, so the editor and the command-line convert tool can end up with different options. Start-up should normalise those defaults the same way conversion does, and neither should write the source file back.

Today LoadProject calls model::LoadProjectOptions with only the options, the warnings and the write-back flag. That call comes after the database and common palette are loaded, but the options loader never sees them. Default entries in the options that reference missing anime sets, sounds or animations therefore cannot be normalised. The read-only project context has the same gap: it loads the options before the common palette and without any entry context. I'm giving LoadProjectOptions an entry context built by model::MakeEntryContext from m_database and m_commonPalette, with no stage palette, just as LoadCommonPalette already gets one. The call stays after both loads, and a comment will say why the order matters. In the project context the options load moves after the common palette for the same reason.

SaveProjectOptions in the stage window's closing-state path needs the same context. A test should write a stray options file into a factory project and run the tool's convert. It should then check that start-up, with warnings read-only and a UI that fails on any error box, produces byte-identical options, and that the original file is untouched.